In the HotL code, several file-local constants have names too generic to say what they are. One is `kTarget` in the redaction module, which holds the log target string. Another is `kInsert` in the policy store, which holds an SQL statement. Readers have to scroll up to learn what each one means. I want these renamed so their purpose is clear where they are used. Behaviour must not change.

The redaction module declares `kTarget` in an anonymous namespace with the value "kestrune_auth::redaction". It is passed as the first argument to `log::error` in `fail_closed` and to `log::warn` in `ArgsRedactor::redact_tool_args` when no policy is configured. The HotL policy store has a similar constant, `kInsert`, among `kListAll`, `kListScope` and `kUpdate`. At a call site it could be any insert. I'm renaming `kTarget` to `kRedactionLogTarget` and `kInsert` to `kInsertPolicy`, so each name says what it holds. The string values stay exactly the same, so log routing and the SQL that runs are unchanged.

Both constants are internal to their translation units, so there is no impact on headers or the ABI. I still need to check the whole file for every other use of `kTarget` beyond the two I know about, or the build will break. `kUpdate` and the other constants keep their names. No new test is needed. The existing tests that check the redaction log output and policy creation should pass unchanged.